The move-file P and Z lines take their coordinates and increments as single-precision floats, so double values the job computes get rounded before they are written. The text should carry the double exactly as "%f" would print it in the "C" locale, so the written file matches what the job computed.

Today append_f takes a float and widens it to double only at the to_chars call. p_line_text and z_line_text also take floats, so any caller holding doubles loses precision at the call boundary, and the fixed six-decimal text reflects the float, not the computed value. The job probably computes its targets and increments in double (the new header comment says so), so the narrowing belongs in neither the signature nor the formatter. I'll widen append_f, p_line_text and z_line_text to double. I'll keep to_chars in fixed format with 6 decimals, which matches "%f" in the "C" locale. A float argument still converts exactly to double, so existing single-precision callers get the same text as before.

The 64-byte buffer is no longer enough. "%f" of the largest double runs to 316 characters, and to_chars would fail without the full text. So I'll raise it to 400. The header declarations need the same type change. A test should pin a float input giving the same text as before, a double whose float rounding differs, and a near-maximum double being written in full.